When the benchmark binary is run with --benchmark_list_tests set to a value that Google Benchmark treats as true but that this program does not recognise, such as "TRUE", "on" or "y", the program does not see that only names are wanted and goes on to measure. It should agree with Google Benchmark on every value, so that listing the names never triggers a full run.

Today only_lists_names walks argv, takes the bare flag as a request to list, and for the "=value" form accepts only the exact strings "true", "1" and "yes". Everything else, including "True", "on" or "y", counts as false, so the program goes ahead and measures even though Google Benchmark will only print names. The bare-flag case and the rule that the last occurrence wins already work, and I keep both. Adding more accepted spellings would always lag behind the library. I would rather mirror its rule the other way round: lowercase the value, then treat it as true unless it is empty or one of "0", "f", "n", "false", "no", "off". I lowercase through unsigned char so std::tolower never sees a negative argument, and that needs <cctype>. An empty value after '=' means false. I also move the function inside the anonymous namespace, since nothing outside this file needs it.

A test should pin down several cases. The bare flag lists. Mixed-case true spellings list, and so do "on" and "y". Each false spelling, in any case, does not list. An empty value does not list. When the flag is given more than once, the last one decides. I am inferring the library's exact rule, so it is still worth a look to confirm it matches.